When a patch file is loaded, any cord that goes into an inlet other than the left one is checked and then silently dropped, because the simulated host only took messages in left inlets. Patches that feed right inlets therefore behave differently from Max. All cords should be connected as written.

Right now the Builder visits the cords of each level in right-to-left, bottom-to-top order. It runs check_ports on each one, then skips any cord whose inlet is not 0, and passes 0 as the inlet for the rest. The skip existed because the host delivered only to left inlets. The other host code now stores an inlet on each Connection and hands back Cord entries that carry it, so the skip is no longer needed. The fix is to drop it and pass the cord's real inlet to simhost_connect. The header comment of Builder also has to lose its claim that only left inlets are wired.

check_ports still runs first, so an out-of-range inlet still gets caught before the connect call. If the host refuses a cord, the existing error is still thrown, and it now applies to right-inlet cords too. A test should load a patch with a cord into inlet 1 and check that the message arrives at that inlet. It should also check that fan-out ordering still holds.